This file doesn't match the project's automatic formatting. The QtMath include is out of alphabetical order relative to QStringList. The columns in the kButtonFamilies initializer are padded inconsistently. The baseline ternary in LineBaseline is wrapped differently from what the formatter produces. The file should be made formatter-clean without any change in behaviour, so that formatting checks pass and later diffs stay small.

The code itself is fine. QtMath sits after QPainter and ahead of QStringList, while the formatter wants it after QStringList. The kButtonFamilies list is hand-aligned at a column the formatter doesn't pick. In LineBaseline, the ternary that chooses between clamping topAligned into [highest, lowest] and taking the midpoint (highest + lowest) / 2 is broken after the clamp branch, with the else branch aligned under the question mark. The formatter instead breaks after the assignment operator and keeps the whole conditional on one continuation line.

I only want the output the formatter itself would produce. I'm not reworking the logic: the `highest <= lowest` test, the clamp and the integer midpoint all stay exactly as they are. Moving an include could only matter if one header depends on another coming first, and the QtMath and QStringList includes are independent, so the reorder is harmless. No test is needed beyond a build and a formatter check that reports no changes. Other files probably need the same treatment, and I should look at those separately.